Today a downloaded catalogue page of products or customers has each record built as a JSON value first and then read from that value. Records should be read straight from the parsed answer instead, to make paged downloads cheaper. The results, including every failure, must stay the same as now.

Right now Product, Variant and Customer each have a single static fromJson that takes a Json. Because of that, a download page handed over as a parsed answer with its "data" list set aside must have every element turned into a full JSON value before it can be read. I want to add a fromJson overload that takes json::Parsed, declared next to the current one in the header for Variant and Product (and for Customer as well). To keep the two readers from drifting apart, I'll move each body into a template in an anonymous namespace, readVariant, readProduct or readCustomer, that takes any object. Both overloads then call it. This depends on the json::read* helpers working with Parsed too, and that still needs checking. Nested lists of variants and product_ingredients go through readSharedList, so Variant also needs its own overload.

Tests should compare in-place reads with built reads over a range of odd inputs: repeated keys, numbers given as text, kinds that are wrong, nested failures, elements that are null, and dropped upload keys. Both the output text and the thrown key and message must match exactly. I'll also add a benchmark on a 100-record page.